The save window's progress text is barely covered where users see it. Apart from the start and finish states, the window test checks one halfway case on a version 4 save. The edge cases live only in the save-progress model tests: the first step, one step short of the end, the 1% mark, and the truncation to 49 at halfway. I want those cases checked on the window itself, across several device versions, including the bar's maximum. I also want every check to confirm that a step leaves the window's other two labels alone. The model tests should then drop the duplicate cases.

Today `halfwayLabel` builds a `frmWait_Save(4)`, expects a bar maximum of 12608, sets the value to 6303 and calls `Progression_Sauvegarde`. It then checks that the bar reads 6304 and that `Label_Progression` says "Backup at 49%.". The `labelText` helper reads one label by object name and gives "<missing>" if the label is absent. `savesAndShowsProgress` calls it three times per state, once for `Label_Save_en_Cours`, `Label_Patientez` and `Label_Progression`. The other edge cases sit in the model's `percentage` test, which drives `SaveProgress` directly. The model's `completion` test also compares `saveProgressMaximum` against fractional values such as 12608.001.

What users see is the window's bar and labels, so that is the level at which to pin the percentages. I will turn the single halfway test into a data-driven one with version, starting value, expected bar maximum and expected text. The rows are: v4 from 6303 over 12608 giving 49%, v5 from 0 over 16700 giving 0%, v70 from 16698 over 16700 giving 99%, and v3 from 85 over 8512 giving 1%. Checking the integer bar maximum per version takes over from the model's fractional-maximum comparison, which I drop. The model keeps its step counts and its 100% completion text. I could instead keep the model test and add window rows beside it, but then the same four cases would live in two places for no gain.

Rather than three separate label checks, I will have one helper return all three texts joined with '|' in a fixed order, with each absent label shown as "<missing>". One comparison then states the whole window at a glance, and a failure prints every label at once. Each row then checks that a step changes only the progression text and leaves "Saving in progress ..." and "Can you wait a moment, please..." untouched. `savesAndShowsProgress` uses the same helper for its start and finish states. The finish state has an empty first part, "|Backup Completed !!!|Backup at 100%.", so the helper must give an empty text as an empty part and not skip it.

The edge cases carry the real value. The halfway row is the subtle one. After the step the bar holds 6304, exactly half of 12608, yet the text is 49%. That is probably because the percentage is taken against a maximum slightly above the bar's integer one, which fits the 12608.001 the model test used, and because the result is cut, not rounded. The first-step row checks "0%", not the initial "00%" form that the window shows before any step. The one-below-the-end row checks that 99.99% stays at 99. The v3 row checks the lowest non-zero value. I will move the one-below-the-end row from v5 to v70, since both share a maximum of 16700 and the v5 maximum is already checked by the first-step row.

In the same file, `FileSizeLimit` copies the old limit and overwrites its soft value. I will build it as one const `rlimit` from the requested bytes and the old hard maximum. The behaviour is the same but it reads more plainly. The private-slot declarations need the new test and its `_data` function in place of `halfwayLabel`.

Each row should pin the bar maximum, the value one above the start, and the full three-label string. Every row still closes the window afterwards, so no save window is left open to affect later tests.